Today the only way to read log files into the database is to go to the log file list page, pick a folder there and import from it. I want a menu command that lets me choose any mix of .fls files and folders and import them straight away from whatever page I am on. It should start in a useful place: the folder I used last, else the USB stick's log folder, else the program's data folder. I would also like the status bar to show whether a stick is present and how many log files it holds, so I know before opening anything.

Right now the main window has one import path. LoadFilefromDirectory1Click switches to the log file page, shows the documents log folder, and loads the options into the "Log File" group. The USB watcher calls UsbStickInserted and UsbStickRemoved, which set USBDrv and show or hide the log file tab. The status bar only has the fixed panels built in buildStatusBar. Nothing tells the user whether a stick is present, and there is no way to import a hand-picked set of files without going through the list page.

For the menu action I add ImportLogFiles1Click, connected in wireHandlers next to the other file actions, plus an importLogFiles that takes files and folders. I expand any folder through logimport::logFilesInFolder rather than scanning it again myself, so the menu and the page agree on what counts as a log file. I also remember the folder I opened in m_importFolder and start there next time. If that folder is gone, I fall back to the stick's log folder, found with platformpaths::resolveCaseInsensitive and kLogFolder, then to the drive root, then to appfolders::dataFolder(). The actual reading goes through m_logFileGroup->importFiles. That group already shows progress, the options in force and Cancel, and building a second import UI would only duplicate it. Because of that, the group has to be visible during an import even on the viewer or register page. So I show it, hide m_loggerGroup, and call loadOptions first.

The hard part is returning the top panel to normal. The import-finished handler already resets the panel when the viewer is current. I extend it with a branch for any page other than the log file page: hide the "Log File" group, and show the logger group unless the unit register page is current, which matches how the panel follows the page elsewhere. importFiles may also refuse to start, for example with no database or one that cannot be written. In that case importRunning() stays false and I must put the panel back at once, or it stays stuck showing an idle group. A second click while an import runs gets an information prompt instead of starting another import.

There are a few edge cases. Folders with no .fls files are collected and named in the message when nothing at all is left to import. Duplicates are removed so a file picked both directly and through its folder is read once. I take m_importFolder from the first chosen entry: the entry itself if it is a folder, else its parent.

For the status bar I add a label through addWidget, so it sits left of the permanent panels. It stays hidden when GetDiskDrives returns "-". Otherwise it counts log files the same way the list opens the stick: the log folder if it resolves to a real directory, else the root. The tooltip holds the native path. I refresh it on FormShow, on insert, on removal (another device may be the one that went), and after every import, since an import may have changed what is on the stick. The new methods and pickLogFiles also need their declarations and the ImportLogFiles1 action in the UI. wireHelpMenu gets called from here as well, but it is defined elsewhere and still needs a look.

Tests should pin several things. Folders expand to their .fls files without duplicates. An empty folder selection produces the message and no import. A refused import leaves the logger group visible on the viewer. The panel returns to normal after an import started from the viewer or register page. The status text reads "no log files", "1 log file" or "N log files" correctly, and the label hides when no stick is present.